Keyboard focus in our X11 windows is unreliable under real window managers. After a click on a window's title bar, keys stop reaching the editor: the manager focuses the top-level window, which does not listen for keys, and we never hand the keyboard on to the content. Managers that speak the "take focus" protocol get no answer from us, so some give our windows no keyboard at all. Moving focus between a window and its own content can also drop the key state. Keys should always reach the content view of the window the user activated.

Right now `handleEvent` deals with focus-in and focus-out inline. It finds the window either through a view peer or through `windowsByWindow`. It then drops every notice whose detail is `XCB_NOTIFY_DETAIL_INFERIOR` or whose mode is not `XCB_NOTIFY_MODE_NORMAL`. On a focus-in it calls `makeKey`, and for a top-level window it also calls `focusContent(XCB_CURRENT_TIME)`, whatever the detail. On a focus-out it clears the key window if that window is the key.

The blanket drop of inferior notices causes the title-bar bug. When the content has the keyboard and the manager refocuses the top-level window, the top-level window gets a focus-in with detail Inferior. We ignore it, so the keyboard stays on a window that does not listen for keys. The requirement that the mode be `NORMAL` also throws away `WHILE_GRABBED` notices. Only grab and ungrab notices are the real temporary round trips that hand the keyboard back to where it was.

I'll move this logic into a separate `handleFocus(focus, in)` and treat the two directions differently. For focus-out, an Inferior detail means the keyboard went into the window's own content, so the window stays key. Any other detail clears the key window as before, if the window that lost focus is the key. For focus-in, the window always becomes key. After that, `focusContent` runs only when the top-level window itself received the focus, which means detail Ancestor, Inferior or Nonlinear. The Virtual and NonlinearVirtual details arrive when focus lands on a descendant such as the content. Answering those would only set the focus again on a window that already has it. The Pointer-related details are not about the top-level window either. The notice carries no time, so `XCB_CURRENT_TIME` stays: a time we saw earlier could be older than the manager's focus, and the server would reject the request as outdated.

The second part is WM_TAKE_FOCUS. Another file adds the atom and lists it next to WM_DELETE_WINDOW in WM_PROTOCOLS, which makes our windows "locally active". With that set, the manager sends a client message that carries its own timestamp, and the window is expected to give the focus to its content itself. In `handleClientMessage` I'll read the protocol and the time from `data32[0]` and `data32[1]`. I'll record the time with `noteTime`, make the window key, and call `focusContent(time)`. Using the manager's time here, rather than the current time, is what makes the request ordered correctly against the manager's own. Delete-window messages carry a time as well, so that branch will note it too before calling `performClose`. I'll also turn the existing check into an early return when the window is unknown or the message type is not WM_PROTOCOLS.

Some edge cases need care. Peers found through `viewPeerOf` have no entry in `windowsByWindow`, so the `topLevel` lookup has to be done once and checked before it is used. Grab and ungrab notices must still do nothing, otherwise menus that grab the keyboard would make the key state flicker. A related part lives outside this function: when a popup or owned window hides, the keyboard is handed back to its owner or to the editor's view in the host. That is `returnKeyboard`, and orderChanged presumably calls it before the unmap.

Tests should run under a real window manager; the test support gains an `isManaged` check, probably for this. One test should click the title bar while the content has focus and confirm that key presses still reach the view. Another should confirm that a WM_TAKE_FOCUS message leads the server's input focus to the content window. A third should confirm that focus moving from the top-level window into its content leaves the window key, and that a keyboard grab and release does not change the key window.